The quantity entry field in the reaction table has untested behaviour. When the field opens again on an amount already entered, say "1,5", nothing checks where the caret sits or that keys which only move it still work. Users edit such amounts from the keyboard, so the caret must start at the beginning of the text and End must carry it to the end. Keys that move the caret must not be refused as invalid input. The table test file should also follow the project's formatting style, as the neighbouring sources now do.

The Saisie test opens the entry field on a reactant, types an amount, and opens the field again. It then checks that Text2 shows "1,5" with a comma and presses Backspace several times to clear it. That sequence only works if the caret is already after the text. Nothing checks where the caret is placed when the field is filled, and nothing checks how the field's key handling treats keys that are neither digits, separator nor Backspace.

I want the test to describe the intended behaviour exactly. After reopening, cursorPosition() of Text2 should be 0, so the caret sits at the start of the pre-filled amount. With the caret at 0, the Backspaces would delete nothing. So the test has to press End first, then erase. That one End press tests a second thing. The field restricts what can be typed, and a key that only moves the caret must get through that filter. If End were swallowed, the Backspaces would do nothing and the later checks on the emptied field would fail. A short comment next to the End press will say why it is there.

I could assert the caret position after End directly. But the Backspaces that follow already prove End worked, because they only clear the text if the caret moved. An extra assertion would add little, and the comment carries the intent. I am leaving the rest of Saisie alone. It still covers how the amount is typed, shown and committed, and the new checks fit in just before the erase sequence.

Edge cases: the first check is position 0 on reopening, and it depends on the field being filled before it gets focus. The application's entry code probably sets the caret explicitly when it fills Text2. I still need to check that this holds after the setText call, because QLineEdit::setText moves the caret to the end by default. If the entry code does not place the caret yet, it has to change along with the test. The key filter also needs a look to confirm that navigation keys go to the base handler and are not rejected.

The rest of the file is formatting. The sibling sources are being moved to one style: braces on their own line for namespaces, classes and functions, one-line helpers expanded, access specifiers indented by two, and trailing comments aligned with a single space. In this file that means expanding the small predicates grille, sombre, bleuatre, rougeatre and nonblanc. It means bracing the Tableau fixture and laying out the parametrestableau initializer one field per line. The case table in LectureDesQuantites gets one entry per line, and the "impression.h" include moves into sorted order ahead of the workspace headers. None of this changes what the tests assert. The cases in LectureDesQuantites keep their inputs and expected values, including the rejected forms like "1.5", "-1", "1 5" and the overflowing long string.

The test should pin down two things. Reopening an amount puts the caret at position 0. A caret-only key such as End reaches the line edit and moves the caret, so the Backspaces that follow can clear the field. The formatting pass should leave every existing expectation and pixel check as it is.